The code in this file no longer follows the project's formatting rules. In checkTags, a lambda passed to std::find_if is wrapped one way, and in checkFolder a long interrupted-journal message is broken across lines another way. Both should match what the formatter produces, so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

Right now checkTags looks up each wanted tag in the cursor's tag list with a find_if whose lambda argument is pushed onto its own continuation line. checkFolder builds its message for an interrupted maintenance job as `journal +` followed by two adjacent string literals, with the second literal lined up under the first. Neither layout is what the formatter gives at the column limit. The neighbouring code across the project is being brought in line at the same time: long single-line ifs are split, includes are reordered, brace lists are rewrapped. That points to a formatter pass and not to any change in logic.

So all I do here is reflow. The lambda moves into the find_if call as the last argument, with its body on its own line. The message expression breaks after `journal +`, and the two literals stay adjacent so they still join into the same text. Nothing else in the file moves. No test needs to change, because the output strings, the comparisons and the control flow are identical. Building the file and running the format check is enough to confirm the change.